The search tests for the km470 connection dialog repeat themselves. Three tests each arm the same eight-second timer that closes the dialog if it is still open, and only one says why, calling it a "safety net". The km470.ini file is written two ways: once inline in the preselection helper and once in a fixture helper that can leave keys out. There is also an ini reader that nothing needs. I want one way to write the settings file and one plainly named hang guard, so the tests read as behaviour checks and not as timing checks.

Right now the Search fixture has a static WriteIni that always writes the "[Einstellung]" header but writes "COM-Kanal=" and "Baudrate=" only when the port or baud string is not empty. Next to it is a static ReadIni that pulls km470.ini into a std::stringstream, and that is why the file includes sstream. The free function Preselection, outside the fixture, cannot reach the fixture's static helper. So it writes its own copy of the ini inline, with both keys always written, when writeIni is set. Three tests, FindsTheUnitOnTheFirstAutomaticStepAndStoresIt, StoredSettingIsTriedFirstThenTheOtherBaudRate and UnwritableSettingsFileIsReportedAndThePortStaysOpen, each schedule AfterMs(8000, ...) to close the dialog if it is still visible. Only the first has a comment.

The problem is duplication and unclear intent, not wrong behaviour. That 8000 ms timer is not a claim about how fast the search runs. It only stops a broken search from leaving a modal dialog open forever. Copied three times, with a comment on just one, it reads like a timing bound. I am making the same change in the UI tests now: I am dropping the measured upper limits there and keeping deadlines only as hang guards. This file should match that.

I will move the ini writer to namespace scope, next to CollectError, so the fixture and Preselection share it. It will always write both keys, the same form Preselection already uses. I prefer that over keeping the optional-key version for two reasons. The calls I know of, such as WriteIni("3", "9600"), pass both values. And one fixed format is easier to reason about. But this does change behaviour for any caller that passes an empty string: it used to get no key, and now it gets "COM-Kanal=" with an empty value. Before I settle on this I have to go through every WriteIni call in the file and check that none relies on a key being missing. A test about a missing or partial ini would need that. If one does, it should write its file directly so the shared helper stays simple.

ReadIni looks unused, so I will remove it along with the sstream include. I still need to search the whole file for calls, because one could be in a test body I have not checked. IniExists stays in the fixture, since it does not depend on the helper's format and tests probably still check whether the search wrote the file.

I will replace the three timer blocks with one small free function that takes the dialog by reference and arms the same 8000 ms close-if-visible timer. Its comment will say it is a hang guard and that a search that finds the unit ends long before it fires. The lambda captures the dialog by reference. That is fine because each test blocks in ConnectOnFirstStart while the dialog is alive, but the helper must not be used where the dialog could be destroyed before the timer fires. I am keeping the delay at 8000 so the guard behaves exactly as before.

No new test is needed. The existing assertions have to pass unchanged. These include the status text "Gefunden: COM3, 9600 Baud", the dialog no longer being visible, RadioGroup1.ItemIndex() being 2 after the stored setting falls back to the other baud rate, and the port staying open when the ini cannot be written. If any of them starts failing, the likely cause is the new ini format, so that is where I will look first.